A single hot pixel can spoil the whole search. The smoothing step that fills in around masked or non-finite pixels carries running sums down the region. A huge value such as 1e30 swallows the pixels beside it and leaves rounding error in boxes far from it. Worse, the first background estimate of a strip takes each candidate out of its sums by subtraction, and the square of a 1e12 pixel wipes out the other pixels' sums. Boxes and backgrounds that do not hold a huge value should come out as if it were not there.

Two places in the peak search carry running sums that an extreme value can ruin. The first is the local known_box_means. It keeps per-column double sums and counts of the pixels that are not left out, and adds and subtracts whole rows as the box slides down the region. It then takes prefix sums along each row whose box holds a pixel left out to get the mean over the clipped box. Masked and non-finite pixels are already skipped. A finite hot pixel that is not masked still enters the sums, though. Once it is subtracted again, its rounding stays in every later box of its columns. If it is large enough, the neighbouring values are lost in the sum entirely.

I don't want to patch that loop here. The filters module is gaining ma_known_box_means, which does the same job but keeps huge and non-finite values out of the running sums, as MA_TOPHAT2CON does. It also takes separate x and y box sizes. I'll call it with p.blur_size for both, so the box stays square as before, and delete the local function. The new function reads the mask in the data's shape, with xmaxdat and ymaxdat. So left_out has to be allocated as xmaxdat * ymaxdat bytes instead of stopping at element(xendelm, yendelm, xmaxdat) + 1. The loop that fills it only writes inside the region, and the rest stays zero.

ma_known_box_means can also return false, either when memory runs short or for arguments MA_TOPHAT2CON would refuse. In that case output is left untouched. I'll treat that like the failed allocation of left_out: set num_peaks to 0 and fail with kBaseCore + 1002. The explanatory comment moves to the call site, since the function itself now lives elsewhere.

The second place is Strip::initial_background. It classifies the first min(width_, box_size) columns, summing n, sum and sum2 at the same time. On each pass that raises the threshold, it marks background pixels above threshold_ as kCandidate and subtracts their value and square from the sums. With a pixel of 1e12, sum2 holds a 1e24 term. Subtracting it leaves nothing of the real background's squares, so the variance, and with it the threshold, comes out wrong. Subtracting more carefully does not help, because the information is already gone once the huge term was added. So I'll add first_background_sums, which recounts n, sum and sum2 from the pixels still classed kBackground. initial_background first sets the classes, then sums, and sums again after each round of new candidates. On the first pass the result is the same as before. The extra cost is one pass over the strip's first box of columns per threshold round, which is small. The n <= p_.min_background check after the recount still works the same way.

Tests should pin down both fixes. First, a strip whose first columns hold one pixel of 1e12 among ordinary background. Its mean and threshold after the candidate rounds should match those of the same strip with that pixel at an ordinary background value, to float precision, with the pixel classed as a candidate. Second, the search should be run with a mask or NaN gap so the known-box means are used, and with a finite 1e30 pixel placed well away from the gap. The smoothed values in boxes near the gap that do not contain the hot pixel should equal those from the data without it. Existing cases with clean data should give the same peaks as before.